This test file defines its own helpers for picking a free loopback port and for checking whether something is listening on a port. Other tests probably need the same helpers and may carry their own copies. I want a single shared version that every test can use, so the socket handling lives in one place and stays consistent. The behaviour this test checks must stay the same.

Right now the file holds two file-local helpers in its anonymous namespace. FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel gave with getsockname, closes the socket and returns the port. Accepts tries a connect to the loopback address on the given port and reports whether it succeeded. They are the only reason the file includes netinet/in.h and sys/socket.h. Other tests that run a local origin or tunnel probably need the same pair. Copies of this kind drift apart, and neither helper checks the return code of its socket call. So I'll move them into a shared header under tests/support, next to TempFolder, and bring them in with using-declarations in the testing namespace. The call sites don't change and the raw socket includes go away here. I prefer that to keeping a copy in this file.

The shared versions must keep the same signatures, int FreePort() and bool Accepts(int), and the same loopback-only behaviour, so this test is unaffected. They also need whatever headers close and the uint16_t cast depend on, which this file may have been getting from another include. FreePort has an inherent race, since the port is released before anyone uses it. That stays as it is. Other tests that carry their own copies still need a look so they can switch too. The existing tunnel test running unchanged is the check here.